The sound decoder picks its sample-rounding routine through its own indexed kernel lookup, which returns null for missing SIMD. It should use the same per-level DSP table scheme as the shared code, so callers get one ready table, tests can force the plain C++ path, and a common harness can check SIMD versions.

Today VornAudioRoundKernel takes an index (VORN_ROUND_REFERENCE, VORN_ROUND_SSE2) and returns null when the processor lacks SSE2. VornAudioOpen has to try SSE2 and then fall back by hand. The audio test loops over kernel indices to compare each SIMD version with the reference. Each new routine or level would repeat that fallback and that loop. I am replacing the lookup with a struct table, VornAudioDsp, that holds the round pointer. Three calls go with it. The first fills a table from the reference, overlaid up to a given KOR_LEVEL. The second reports which levels have routines of their own as a bitmask. The third returns a table filled once for this machine. The level filling and detection come from the shared KorDsp helpers in common/dsp.h, so this file no longer includes vorn/cpu.h directly.

VornAudioOpen then just takes VornAudioDspGet()->round, with no null case left. The per-kernel comparison leaves the audio test for the shared harness family vorn.audio.round. That harness should only check levels the machine actually has. What stays in the test is pinning the reference's edge values through a table forced to KOR_LEVEL_C: halves rounding to even, limits, infinities, NaN going to 0, and -0.0. I am adding one more value so the input fills a full multiple of 16.